In the main dialog template, the IDC_MSCOMM entry is declared as a serial control with no visible window. Nothing explains why it sits among real controls or why nothing is drawn for it. A reader or maintainer can easily mistake it for a leftover, or try to wire a window to it. The intent needs to be documented next to the entry.

The template in MainDialogTemplate lists every dialog item with its kind, caption, geometry, a boolean flag and a name. The IDC_MSCOMM entry uses ItemKind::SerialControl with an empty caption, a 22 by 22 rectangle at 7,6, the flag false, and the name "serialControl". It looks like an ordinary control, but as I understand the design, no window is created for it and the serial link owns the port itself. Without a note, someone may delete the row, or give it a window that would compete with the link for the port.

Deleting the row would keep the template smaller, but the ID and name are probably still referenced elsewhere, such as in layout or lookup by name, so I am keeping the row. I need to confirm that with a quick search. A one-line comment right above the entry is the lightest fix. It changes no data, so no test needs updating, and the template's item count and order stay as they are.